AutomatonWeight has its own count and for_each_no_score, separate from the generic Weight behaviour that drives the scorer at boost 1.0. This duplicates logic and can drift from what the scorer actually matches. Fuzzy and automaton queries should count and iterate exactly as their scorer does.

Right now AutomatonWeight overrides count, which returns the matching documents that are alive, and for_each_no_score, which hands the callback buffers of up to 64 ids, the last one shorter and possibly empty. Both live beside scorer and explain, so there are two separate routes to the same set of documents. If the scorer's matching or deleted-document handling changes, these routes can quietly disagree. I am dropping both overrides so AutomatonWeight falls back to the Weight defaults, which drive the scorer at boost 1.0. I will note in the header that count, for_each, for_each_no_score and for_each_pruning all come from those defaults. I still need to check the default for_each_no_score: it probably batches differently, and any caller that relies on exactly 64-id buffers would need a look.

The out-of-class definitions of the two methods have to be deleted in the implementation file. FuzzyTermQuery::new_prefix now returns a std::unique_ptr<FuzzyTermQuery>, so its callers need updating too. Tests should check that for a fuzzy query on a segment with deleted documents, count equals the number of live ids the scorer yields. They should also check that for_each_no_score visits that same set, including a segment where nothing matches.